The Windows-1252 code page conversions and the check that bounds XML markup before parsing have no tests of their own in the platform tests. A regression could go unnoticed: a wrong character for a byte, a lost NUL, too many or too few question marks for bad UTF-8, or an element that is counted wrongly because markup sits inside a comment or quoted value. I want tests that pin down both directions of the conversion and the exact limits the XML check enforces, so later changes to either cannot quietly alter what clients get.

The platform test file covers identity and utilities but not the conversions in codepage (AnsiToUtf8, Utf8ToAnsi, the in-place and appending forms) or the XML bounds check, XmlMarkupWithinBounds. Other tests lean on the conversion indirectly; the Huffman text test builds all 256 bytes through AnsiToUtf8. A fault there would show up far from its cause. So I'll add the two headers and a few table-driven tests next to the identity ones.

For the forward direction the cases have to cover what makes Windows-1252 awkward. 0x80 is the euro sign and 0x9F is Ÿ. The five bytes the code page leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, must come out as the C1 controls of the same value. Each case is also checked in reverse. An embedded NUL has to survive, so I build that string with an explicit length. A single é between two runs of 1000 ASCII bytes checks that any fast path for plain ASCII hands over correctly in the middle of a long string. I also want all 256 bytes to round-trip. The in-place form must agree with the copying form, including on the empty string and on a mix of ASCII and high bytes.

The reverse direction matters most for anything lossy. Characters the code page lacks each become one "?": U+0100, CJK, and an astral emoji, which must give one "?" and not one per byte or per surrogate. U+0080 is subtle. It is a C1 control, but byte 0x80 already means €, so it has no byte and becomes "?". U+0081 still maps back to 0x81. For ill-formed UTF-8 I follow the maximal-subpart rule: a lone continuation byte gives one "?" and a truncated lead at the end gives one. An overlong C0 AF gives two, an encoded surrogate gives three, and a sequence above U+10FFFF gives four. AppendUtf8AsAnsi has to append to what the string already holds, not replace it, so I call it twice on a string that starts as "ab".

For the XML bounds I build elements with a small helper that makes an element with N attributes under a chosen name prefix. The boundary is at 32 attributes, which pass, and 33, which are refused. The count is per element, so two 32-attribute siblings pass. Extra whitespace inside a tag must not hide a 33rd attribute. Namespace declarations are bounded per text, not per element. Three elements of 20 declarations plus one more, 61 in all, pass, and a fourth block of 20 is refused. I'll state only those two points and not guess the exact limit.

The check must not mistake non-markup for tags. A 40-attribute element inside a comment, a CDATA section or a processing instruction must not count. Neither should a ">" inside a double-quoted value or a '"' inside single quotes. What it refuses: a DOCTYPE, a raw "<" in an attribute value, and a tag that opens a new "<" before it closes. An unfinished "<r" is accepted and left to the real parser to reject. That keeps the check from having to decide on well-formedness.

The other test files are being changed at the same time, so this file only needs the new includes, string among them. Failure messages print the input, cut to 60 characters for the XML cases so that long generated elements don't flood the output.